The ray-tracing code names the "unbounded distance" twice. RAYTR defines KD_INFINITY, and the rt namespace keeps its own kd_infinity alias of the same value. The leaf tests, the packet leaf test and the slab test use the alias, so readers have to check that the two are the same. Everyone should use the one RAYTR constant, and the comments should refer to it by that name. Behaviour must not change.

In this file, rt::kd_infinity is a constexpr float copied from RAYTR::KD_INFINITY. Its comment says 1e38, and the next comment describes no_hit_distance (1e19f) as "the root of kd_infinity". slab_stretch clamps its entry and exit to -kd_infinity and kd_infinity. The comments on Box_Stretch and hit_in_leaf also refer to kd_infinity. In other files, intersect_leaf and the packet version intersect_leaf_packet return it for empty leaves and start their best distance from it. Because the value is the same, having two names adds nothing and invites drift. So I remove the alias and use RAYTR::KD_INFINITY everywhere, rather than keeping the alias and its doubled meaning. The "unbounded distance" comment goes next to the RAYTR definition.

Every reference has to move with it. That means slab_stretch's bounds, the comments here that now say KD_INFINITY, intersect_leaf, and intersect_leaf_packet, which qualified the name as rt::kd_infinity. Other users of rt::kd_infinity probably exist elsewhere and still need a check, because they will stop compiling once the alias is gone. The NaN and zero-direction behaviour of the slab test does not change, since the bounds have the same value. The leaf results do not change either: KD_INFINITY for an empty leaf and no_hit_distance when nothing was accepted. Existing tests should still pass unchanged. That includes an empty scene, whose unbounded world box ends at KD_INFINITY, which hit_in_leaf must never report as a hit.